In ComputeVolume, each traced point's scaled density fD0 is computed twice per row: once when writing the density volume, and again in the later loop that fills the per-series output. That repeats work inside a hot parallel loop and keeps two copies of the same expression that have to stay in step. The value should be computed once per point and reused, with identical output.

Right now, for each level k and latitude l, the code traces a row of nLng points into the thread-local `row`. The first inner loop computes fD0 as Scaled(p.fD, p.source[0]) and derives D from it. A second inner loop over the same row, the one writing D3DT and the XC shifts, calls Scaled(p.fD, p.source[0]) again. The inputs are the same Traced entries in `row` and nothing changes them between the loops, so the second call just repeats the first. The fix is to store fD0 once per longitude in a second thread-local buffer, sized like `row` and declared inside the parallel region next to it so each thread has its own copy. The first loop fills it and the second loop reads from it.

I keep the raw fD0, before the RRS2 density factor and the farScaling adjustment. The second loop needs the unscaled value and presumably runs its own IsBad checks on it. I assume the second loop only runs after the first has filled the buffer for the same l and k, and that this holds for every path, since the code that guards the series block still needs a look. Each thread's buffer is written and read only within one row iteration, so there is no race between threads. A test should check that D3D and D3DT come out bit-identical before and after the change, including for bad-value points.